There is no reliable way to see whether the modules on a line still match the project. Someone may change an input's mode, the digital input filter or an output directly on a module, and the project never notices. I want a `compare` command that reads every module in the project and lists exactly the values that differ, with both the project value and the module value. It must also work as `--format json` for scripts. It must not alter the project file or the stored config images. The exit code must tell apart "matches", "differs" and "a module could not be read".

Today, after `download` puts a project on the line, the project file is the only record of intent. Nothing checks it against what the modules actually hold. Upload would overwrite the project, which is exactly what a user checking for drift does not want. So `compare` has to be strictly read-only. After a run, the project bytes and the per-station image under bench/config (s3.config for station 3) must be byte-identical to before. The test should capture both right after download and check them again once the comparison has found differences.

For the output, I'm going with one JSON object per line, each carrying station, channel, project and module. That keeps it trivially parseable and lets a non-channel setting leave channel empty. The digital input filter is the case here: the expected line is "1  8 12", station 1, no channel, project value 8, module value 12. Ordering must be deterministic. Stations go in number order. Within a digital station the output differences come before the filter, so station 1's Y11 comes first, then its filter, then station 3's CH15. I only check the prefix of the Y11 and CH15 lines, because their value formatting may still change.

Exit codes carry the verdict. A clean compare straight after download returns 0 and differences return 4. A module that cannot be read returns 1. The read failure must outweigh any differences already found, because a partial comparison cannot claim a result. The test makes station 1 silent, after station 1 has already been given drifted values, and expects 1. The drift is injected through the simulator: word 1102 for CH15's mode, word 1298 for the filter, and coil 9 for Y11. These addresses probably need checking against the module register maps.